The "UTF-16 spins" hostile import case is sized with the shared huge-file size instead of a size chosen for it. Its spin count is not clearly tied to the plain "30 M spins" case. It should carry a deliberate, large number of spins so the UTF-16 path gets stressed at least as hard.

In the kHostiles table, "30 M spins" fills kHead with "7," up to 60u << 20 bytes. At two bytes per spin that comes to roughly thirty million spins. The "UTF-16 spins" case instead fills a UTF-16LE header with "7\0,\0", four bytes per spin, up to kHugeBytes. kHugeBytes is also used for the file a recorder still writes, so it is probably tuned for that case rather than for the spin count. How many spins the UTF-16 case actually produces then depends on a shared constant. Anyone who retunes that constant silently changes this test too.

I give the UTF-16 case its own explicit size of 180u << 20. At four bytes per spin that is about 47 million spins, comfortably more than the plain case, so the decoder and counter get at least the same pressure. I leave kHugeBytes alone, so the recorder case keeps its size. The test should still check that the import is handled as the other hostile inputs expect. It is worth checking that the larger buffer does not make the test too slow or too memory-hungry.